Two test files each keep their own copy of the helper that turns what the receipt screen shows into text. The copies have drifted apart: one also records which panels are shown and whether the extra window is open, and the other records the status memo. A check that a failed command leaves the screen unchanged should cover all of it the same way everywhere.

This file defines screenState in an anonymous namespace. It lists each of the 15 panels' text and style flags, the visibility of panels 4 through 9, every checkable action's marked state, and the menu and spacing texts. It also records whether the extra window is shown. The scheduler test file has its own copy. That copy skips panel visibility and the extra window but adds the MemoStatus lines. So a comparison made in one place can miss a difference the other would catch. The scheduler file also declares snapshot by hand, because the documents fixtures' file helpers clash with the window fixture's readBytes and writeBytes.

I'll merge the two into one inline screenState in the window fixture header, taking the union of both: panel visibility, the status memo and the extra window. The header then includes file_fixtures.h in place of its clashing helpers, which also lets the scheduler file drop its forward declaration. It needs QLineEdit for edSpasiBaris. With that in place I delete the local copy here. Existing tests that compare states before and after should still pass, though any that now differ on status or visibility need a look.